The ride editor's entry header is tied to the main window. Registering its views, finding the open editor and opening one on a day all take the concrete main frame class, so the rides code pulls in the frame, the MDI area and the document registry. The editor's pieces should depend only on the application state, the unit preferences and an abstract program frame. Then the rides code can be built and tested without the main window.

Today this header declares RegisterRideEditorViews, OpenRideEditor and FindRideEditor, and all three take a CMainFrame&. Their implementation reaches into the child frame, the document registry, the view factories and QMdiArea to find or create the "CCranksheetView" type and open a window. Only two parts really belong to the ride editor. The first is the factory that makes a CCranksheetDoc and a CCranksheetView. The second is what happens after the window opens: set the calendar day when dateNumber is greater than 0, run the action, and load the day if it is not loaded yet. I'm keeping those two here. RideEditorFactory takes CAppState, CUnitPrefs and an IProgramFrame pointer, which may be null. StartRideEditor takes any CDocumentView and does nothing unless the dynamic_cast to CCranksheetView succeeds.

The window management moves to an app-level file. That file keeps the same three functions on top of the factory and StartRideEditor. CMainFrame implements IProgramFrame, so it can still be passed as the frame pointer. Callers that include this header for OpenRideEditor or FindRideEditor need another look, because they now have to include the app-level header instead. Tests should check these cases: a day of 0 leaves the calendar alone; the action runs; an unloaded day gets loaded; a view of another type is left untouched; and a null frame does not stop the factory from making a view.